When a modem is added in the modem dialog while another program has replaced the store file, the outcome is unclear. The operator should get exactly one question, and it should say that the Add is not written. After answering Yes, the dialog should carry on with the other program's modem table, and nothing of the Add should reach the store. Afterwards the dialog's status line, and no second box, should say that the modem parameters were not written because the store was opened again.

The store tests already cover the case where a read is refused and the other program's modem table is kept on Exit. They do not cover an edit made from inside the modem dialog when the file underneath has been swapped out. The Add path runs through a modal name picker, TfrmModemName, and then writes ModemParams. Over a replaced store, that write has to stop at the "changed" question for ModemParams. Once the user answers Yes and the store is reopened, the dialog's table has to become theirs.modems, not theirs plus "Zyxel". Whatever reports the failure should not raise a second box. It should put store::entryNotWrittenText for ModemParams, with the StoreOpenedAgainNotWritten reason, on the form's StatusBar.

I report this on the status bar and not in another message box. The user has just been asked once, and a second modal right after would be noise. That probably means the Add handler has to return the write outcome, or the form has to look at it once the button is done. It should not show its own error, and I need to check how btnAddClick currently reports a failed write. The reporting may be deferred until the click finishes, so the test calls processEvents before it checks boxTexts.

In the test, I copy theirs.CF over the store path after start(), set reopen so the question is answered Yes, and drive the picker through onNextModal. Then I check four things: boxTexts holds exactly one changed("ModemParams") text, the dialog's table serializes to theirs.modems, the status message matches, and entryNow("ModemParams") is unchanged. The test needs the TfrmModemName and QStatusBar includes, and the form's edtName, btnOKClick and StatusBar members have to be reachable from the test.